Loading, saving and import routines report failure in several different ways. The texture loader writes its complaint straight into the window and returns only yes or no. The file writers return a flag and fill a string handed in by the caller. The leaf import uses its own result type. As a result, callers in the command-line runner and the editor start-up cannot treat a failure uniformly, and the loader decides for them how its message is shown. Each of these operations should return one common result carrying the kind of failure and its message, and the caller should decide how to report it.

Today `EditorStartLaden` calls `TexturLaden` twice, for the standard leaf and bark pictures, and ignores what it returns. This works only because the loader puts its own message into the window through `fenster.Meldung` before returning false. In `Ausfuehren`, the leaf import goes through `WRL_Blatt_laden` or `Blattobjekt_laden`, which both yield an `ImportErgebnis` with an `Erfolg` flag and a `Meldung`. The save and PNG branches call `DryxSpeichern` and `SicherSchreiben` with a shared local `std::string fehler` that they fill on failure. That makes three conventions in one function, next to `Neuaufbau`, `StufenBerichten` and `BillboardBacken`, which already return `Status` and are checked with `!` and `Problem().Meldung`.

The real problem is that the texture loader reports for its callers. A caller that wants the text for something else, such as a test, a batch run or a combined report, cannot have it without the window also showing it. The string out-parameter is a weaker form of the same thing. It carries no kind of failure, and a caller can forget to read it. Since `Status` and `FehlerMit` already exist and carry an `Fehlerart`, the natural step is to move these routines onto them rather than add a fourth convention or extend `ImportErgebnis`.

In `TexturLaden` each early exit becomes a `FehlerMit` with a fitting kind: `Datei` for a missing file or one that is not a regular file, `Grenze` for a name longer than `MaxTexturname`, and `Eingabe` for a name that `TexturnamePruefen` rejects. A picture `BildLesen` cannot decode keeps the kind reported by `BildLesen`. Each error also carries the path. The texture kind that is neither `Blatttextur` nor `Borketextur` used to fail silently. It now gets an `Eingabe` error with text, so a caller would show it. The start-up passes only those two kinds, so nothing new appears there. The message texts stay the same except that they no longer end in a newline added by the window. The loader stops calling `fenster.Meldung`, so both start-up paths, here and in `Hauptfenster::GlEinrichten`, must now show the problem themselves. I loop over the two file/kind pairs so the check is written once.

For the leaf import I change `WRL_Blatt_laden` and `WRL_Blatt_einlesen` to return `Status`, and drop their local `Fehler` helper. Both branches of the conditional in `Ausfuehren` must have the same type, so `Blattobjekt_laden` has to return `Status` as well. That still needs a look, along with `BlattUebernehmen` and `ImBlattobjekt`, which the WRL code returns through. The import result is then checked with `!import`, and the message comes from `Problem().Meldung`.

`DryxSpeichern` and `SicherSchreiben` lose their string parameter and return `Status`, so their definitions and any other callers have to change with them. Once neither needs it, the shared `fehler` variable goes away. The prefixes the runner adds stay the same: `auftrag.Ziel` plus ": " for a single picture or save, and `ziel` for each picture in a sequence. The sequence path still returns a `Datei` failure through `FehlerMit`, so the clean-up of pictures already written keeps working as before.

Tests should pin down that a failed `TexturLaden` returns the exact message, for example the "not found" text for a missing file, and leaves the window's messages empty, as well as leaving the earlier texture, its name and the view untouched. A successful load should return an empty `Status`, and the test should print the problem if it does not. For the runner, a failing save or PNG write should still report the target path followed by the writer's message.